The HTTP server and the web connection server each keep their own copy of the connection caps: a total limit, a per-address limit, and a table that remembers each accepted socket's address until its connection exists. The two copies have already drifted. They handle a rejected address differently, and only one of them checks for missing filter arguments. Any fix to how connections are admitted or released has to be made twice. I want one shared behaviour for both servers, with the same limits and the same guarantees, so the caps cannot disagree between them.

Today both servers do the same three steps inline in their libwebsockets callbacks. On LWS_CALLBACK_FILTER_NETWORK_CONNECTION they turn cli_addr into text with inet_ntop. They compare m_iConnections and the per-address count against the limits. If the connection is admitted, they bump both counters and park the address under accept_fd in m_SocketAddress. On LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED the address moves from the socket number to the lws pointer, because the connection outlives the fd number. On LWS_CALLBACK_WSI_DESTROY the counts go back down, and an address entry is erased once its count reaches zero.

The copies differ in small ways. The HTTP server takes a reference through m_PerAddress[szAddress], which inserts an entry, and then has to erase it again on rejection. The web connection checks with count and never inserts. The HTTP filter also tests pArgs only when formatting the address: a null pointer falls through to the limit check and then reads accept_fd. The web connection rejects a null pArgs up front. The address-to-text helper lives as a private function in one file and is written out inline in the other. These are exactly the differences that appear when the logic lives in two places.

I will move the bookkeeping into one limiter type with five operations. Reset takes both caps. Admit takes an fd and an address and returns whether the connection is let in. Claim hands back the address parked under an fd and forgets the fd. Release drops one count for an address. A static AddressText does the formatting. Each callback then becomes one line, and both servers take the stricter null-pArgs rejection. I am keeping the pointer-to-address maps (m_ConnectionAddress, and the m_strAddress field in m_Peers) in each server, since those are tied to each server's own per-connection state. Folding them into the limiter would give it knowledge of lws it does not need. StartServer calls Reset. WebConnection::Destroy also calls Reset with the stored limits, replacing the three clears it does now.

One edge case needs care. The instantiation callback will now store whatever Claim returns, even for an fd that was never admitted, where today nothing is stored. A later Release for that connection must not drive the total below zero or leave a negative entry behind. So Claim should probably return an empty string for an unknown fd, and Release should do nothing for an address it holds no count for. An empty string is also what AddressText gives for a family other than IPv4 or IPv6. On these listeners that case probably does not arise, but it is worth checking that the two meanings cannot collide.

A test of the limiter alone should pin down several things. Admit refuses once either cap is reached. A refused address leaves no residue that would change later decisions. Release frees a slot for both the total and that address, and the per-address entry disappears at zero. Claim returns the admitted address exactly once. Release of an unknown or empty address changes nothing. Reset clears all state and applies the new caps.